Encrypting and decrypting large files is slower than it should be. Every record is a small 64 KiB segment, each one is copied through an extra buffer, and reading, encrypting and writing all wait on one another. We want much better throughput on big files, with the whole operation comfortably under 32 MiB of memory, password key derivation included. Files already written with 64 KiB segments, or with the old password cost, must still decrypt. A damaged or cut-short file must still be refused with the same causes, and no target may be left behind.

Today the format writes 64 KiB of plaintext per data record. `ReadFully` loops over `fread` on a plain `FILE*` and reports a read error with the path. `RecordWriter` holds an `AtomicFile&` and its own `buffer_`, so each record's plaintext is copied into that buffer, encrypted and written synchronously. `RecordReader` also keeps a `FILE*`, the path and a `buffer_`, and probably does separate reads for each record's head and body. With small segments, the fixed per-record cost is paid often, and the disk is idle while the CPU encrypts.

I'll raise the written segment size to 1 MiB. The header already accepts anything from 1 KiB to 1 MiB, so the bounds `kMinSegmentSize` and `kMaxSegmentSize` move into this header next to `kSegmentSize`, and the doc comment says that 64 KiB files are as valid. The reader takes the segment size from each file's header, so old files keep working. I'd rather not just bump the constant and keep `Put`'s copy, because at 1 MiB the copy and the serial write become the main cost.

So records get sealed in place. The caller reads plaintext straight into a block at `kPlainOffset` (5, room for the kind byte and the length). The block is sized by `BlockSize` to add the 16-byte tag, and `Seal` fills the head, encrypts in place and hands the block to a write-behind queue that writes while the next segment is read. `Put` stays for small records such as the signature. Input goes through a source-file abstraction that owns the path and its error messages, which is why `ReadHeader` drops its path argument. In `EncryptFile`, the header bytes go through the writer first, then the current block and the one read ahead come from the writer's pool. The last-record decision still depends on whether the read-ahead came back empty.

On the reading side, `RecordReader` reads the next record's 5-byte head together with the current body, which saves one read per record. It needs `started_` for the first record and `headSize_` to tell a clean end (zero head bytes) from a partial head, which must read as truncation. A body cut short is still truncation, and a failed tag is still tampering. `maxPlain` still bounds what a length field can ask for.

Memory is the other constraint. Six 1 MiB blocks are in flight: two held by the encrypting side and the rest queued or being written. The scrypt default of 2^16 needs 64 MiB, so new files drop to 2^14 (16 MiB). Files name their own cost, so older files still derive at their own cost, within the existing 10–20 range. Each call site of `ReadFully` and `ReadHeader` needs a look, and so does the test that flips a segment-size byte, since its expected message may change now that the written value is 1 MiB.

Tests should round-trip sizes 0, 100, exactly one segment and two segments plus one byte, for every mode. They should check that a 64 KiB-segment file still decrypts and that truncation at a record boundary, inside a head and inside a body is reported as truncation. A run under an address-space limit, probably via `setrlimit`, should show that encryption and decryption stay under the memory budget.